The comment on the CUPS options key in the print code says what the key is, but not why we rely on Qt's private property at all. A maintainer could drop it as a hack, and printed bar codes would silently shrink below their nominal size.

Right now `cupsOptionsKey` is `QPrintEngine::PrintEnginePropertyKey(0xfe00)`. Its comment only says that the key is Qt's own (PPK_CupsOptions), that Qt's CUPS engine takes a job's options through this property, as names and values in turn, and that Qt's print dialog uses it too. It gives no reason to depend on a private, undocumented key. The reason is that Qt 6.4 offers no public way to pass CUPS options. CUPS also scales each page to fit the paper unless told otherwise, so the symbol would come out smaller than its nominal size. That is exactly what tst_print's printedOnQueue measures.

I'll rewrite the comment to give that reason first. It should also keep the existing facts: the key is Qt's own private PPK_CupsOptions, and it takes names and values in turn. The constant and the code that uses it stay as they are, so behaviour does not change. No new test is needed; printedOnQueue already guards against the shrinking, and naming it in the comment ties the workaround to the check that would fail without it. If a later Qt adds a public API, this comment is the place to look before replacing the key.